Pressing Enter in the main window's text fields (port range, label, site, description) does not reliably do what it should. Enter ought to apply a typed range or label and end a site or description edit, so that typing on afterwards is its own undo step. Today the keystroke gets lost or misrouted on its way through the message loop.

The message loop gives keys to the accelerators first and then to IsDialogMessageW for the main window. On Enter, the dialog navigation asks the main window for its default button with DM_GETDEFID. That message is WM_USER, and the window's identity answer to WM_USER reads as "default button 126", so Enter ends up somewhere other than an IDOK carrying the field. The IDOK handler also checked only GetFocus against the label and range fields, so site and description were never handled. I will catch Enter before IsDialogMessageW: a WM_KEYDOWN of VK_RETURN whose msg.hwnd is one of the four field handles. I send WM_COMMAND IDOK to the main window with that field as lParam and skip the rest of the loop. Changing the window's answer to DM_GETDEFID would mean touching the window procedure, and it would still leave the routing dependent on focus.

On the command side, IDOK should use the control from lParam, falling back to GetFocus. For label, site and description it runs the kill-focus handler and then the set-focus handler, which ends the visit and starts a new one. Null handles are skipped. A test should post WM_KEYDOWN and WM_KEYUP to each field, then run run_message_loop with a quit message queued. It should check that the range selects its ports, that the label is applied, and that undo depth grows by one step per edit after Enter.